The channel tests for the Mac model are more tightly coupled to internals than they need to be. The fixture builds a custom delay set just to stretch the toast timeout, and the deleted-post test asserts on ledger entries looked up by each post's UUID and on a count of deleteMessages calls. The private-post test also makes a redundant sync before the unconfigured-token case. I want these tests to check only what users can see: what remains in the channel, whether the ledger is empty, and which toast appears. That way they survive internal changes and stay easy to read.

Right now the fixture's setup enables Telegram, sets the token and chat ID, and then calls makeModel with shortDelays() plus a toast delay raised to 30 seconds. In the first test, the post's key comes from Text::uuidText(post->id()), and the test asserts that TelegramLedger::ids(key) is non-empty before the send is cut off and empty afterwards. After that it turns off telegramDeleteSync, records deleteRequests() (the size of bot.calls("deleteMessages")), deletes a second post, and checks that the count has not moved, that the channel is not empty, and that the kept post's ledger entry is gone.

That is a lot of detail about how deletion is done inside. The things that matter are these. Once a post is deleted for good with sync on, the channel empties and the ledger holds nothing. With sync off, the message stays in the channel and the ledger is still cleaned up. I will state both through TelegramLedger::all().isEmpty() and bot.channel().size(). With sync off, an exact channel size of 1 is stricter than "not empty". It also covers the old request-count check indirectly, because any delete would have taken the message out. I can drop the deleteRequests helper and the per-key lookups, and I no longer need to keep a named handle to the kept post.

For the fixture, I plan to call makeModel() with no arguments. I still have to check that the default delays are short enough for settle() and idle() to finish fast. I also need to confirm that the toast in PrivatePostsLeaveTheChannel stays up long enough for the settle predicate to see "已移到隐私空间，并从 Telegram 频道删除". The 30-second override was probably there for that reason, so this is the one place where the simplification could bite. In the same test, the syncToTelegram call right after moving the post out of the private space adds nothing. The next step clears the token and syncs again, which is what actually produces the "还没有配置频道" toast.

Afterwards, the tests should still pin down several things. A post whose message IDs were wiped still removes its messages through the ledger. The ledger ends up empty whether delete sync is on or off. With sync off, exactly one message is left in the channel. Making a post private produces the removal toast and clears the channel. Moving it out produces "已移出隐私空间". Syncing without a token ends in the not-configured toast.